A document keeps showing as edited after the user undoes every change made since opening or saving. It should go back to unedited in that case. Once the user undoes past the saved point and then makes a new change, it should stay edited, whatever the model's values end up being.

Today the undo stack can only tell you whether undo or redo is possible. It has no idea which of its states matches the file on disk. The document therefore judges "edited" by the store's hasChanges, and undoing does not bring that back to false. I want the stack to remember the size of its undo list at the saved state, held in an optional. A new stack counts as clean at size zero. Marking it clean closes the open group first, so a half-collected group is not counted as saved. isClean also answers false while an open group holds actions. Comparing model values against the saved ones would be the other route. I reject it because it calls a change typed back by hand unedited, and it means walking the whole model.

Now the edge cases. If a new action is registered after undoing past the saved point, the saved size is larger than the undo list, and that state can no longer be reached. In that case I reset the optional. Emptying the stack keeps whatever clean state it had. Signals never go out in the middle of a change, so listeners see a model at rest. On the document side I connect to changed, mark the stack clean after reading, and do the same after a save. Tests should check that undo and redo return to clean, that a new edit after undoing past the saved point leaves it edited for good, and that open groups read as dirty.